The view benchmarks (network diagram layout and paint, bar chart paint) each rely on a private helper, local to their source file, that forces Qt's offscreen platform and creates the one QApplication that painting needs. Other benchmarks that touch Qt widgets need the same headless setup, and copying the helper into each file risks two separate application objects in one benchmark binary. I want a single shared way for any benchmark to get the offscreen application. The view benchmarks should keep running without a display, exactly as they do today.

Today this file defines its own `Application()` in an anonymous namespace. It keeps a static argc of 1 and an argv naming "qm-bench". If QT_QPA_PLATFORM is empty it sets that variable to "offscreen", then builds a function-local static QApplication and returns it. Each of the three benchmarks calls it first, so painting works on a headless machine. The trouble is that the helper lives in this file only. If another benchmark source wanted Qt, it would need its own copy. Since the benchmarks probably link into one binary, two copies would mean two function-local statics, and Qt allows only one QApplication per process.

So I'll move the helper into a shared bench header, `bench/OffscreenApplication.h`, and have this file include it. I'll bring it in with a using declaration next to the existing `SimRun` ones, delete the local definition, and change the three call sites to `OffscreenApplication()`. I'm not keeping a thin local wrapper, because that would only be another name for the same thing. The shared version must keep the current behaviour. It should set the platform only when the variable is empty, so a user's explicit choice still wins. It should also construct the application lazily on first call, so benchmarks that never paint don't pay for it. The argc/argv storage has to stay static, because QApplication keeps references to them.

Nothing else in this file changes. The scenario setup, `ScreenView()` and the registered arguments all stay as they are. I still need to check that the bench build picks up the new header and its source, and whether any other benchmark should switch to it. The check is simple: the view benchmarks must still run to completion with no display and QT_QPA_PLATFORM unset.